The application configuration record is meant to be built on the dedicated startup thread, the one with the 8 MiB stack, like the rest of the application context. Today it is not. `built_in_literals()` already produces the finished configuration on whichever thread calls it, usually the main thread, and the builder only moves that value in. The configuration should be made by the builder itself, on the startup thread, and a test should prove it.

`ContextLiterals` carries `configuration` as a finished `AppConfiguration`. `built_in_literals()` fills it by calling `built_in_configuration_without_dev_url()` right away, and `build_application_context` then moves it into place before parsing `home_page_url` into `build.dev_url`. The expensive construction therefore happens on the caller's thread, not on the thread `build_context_on_startup_thread` starts. This makes the large stack pointless for that part. I could call `built_in_literals()` inside the thread body as well. But the tests, and probably other callers, pass in custom literals from outside, so the field's type is the real problem. I change `configuration` to a plain function pointer `AppConfiguration (*)()`. `built_in_literals()` stores `&built_in_configuration_without_dev_url`, and the builder calls it at step one. A plain pointer is enough because the literals are static data and need no captured state. Any other place that builds `ContextLiterals` or reads `.configuration` as a value still needs a look.

The test replaces the configuration function with one that records `pthread_self()` and the stack size reported by `pthread_getattr_np`, then returns the built-in configuration. It resets that record first, so a value left over from an earlier test can't satisfy the checks. It should pin three things. The function runs at all. It runs on a thread other than the test's. That thread's stack is exactly 8 × 1024 × 1024 bytes. The product name in the result should also still read "Vostrel". If `pthread_getattr_np` fails, the size stays 0 and the test fails, which is the behaviour I want.